The comparison helpers in this decode-leak test file repeat themselves. The user and group SID checks have identical bodies, and the two string-credential checks repeat the same user, group, count and per-group name logic through an awkward helper that takes the running result as a parameter. The cleared check for string credentials also works out the end of the fixed groups array by hand from IDKIT_MAX_GROUPS. I want each rule written once and the brace style made consistent, with no change to what counts as "same" or "cleared", so the leak tests keep passing or failing exactly as they do now.

Today `same` has overloads for each decoded type. The `idkit_user_sid_t` and `idkit_group_sid_t` overloads have the same body: compare `name` with `same_text`, compare `id`, and memcmp the `sid`. The `idkit_string_credentials_t` and `idkit_whole_string_credentials_t` overloads both call `same_list`. Each passes in a pre-computed `ok` that checks `user`, `group` and `ngroups`, and `same_list` then walks `groups` while `ok` holds. Passing the running result into a list helper reads oddly, and writing it twice invites the two copies to drift apart.

The problem is only duplication, since the same fields sit under the same names in both pairs of structs. So I'll write one template that does the name/id/sid check on any type with those members, and one that does the user/group/ngroups check and then the per-group loop. The concrete `same` overloads stay and just forward. Overload resolution for callers such as `same(a.user, b.user)` inside the passwd check does not change. I could make the generic `same` template smarter or drop the concrete overloads, but the generic one falls back to a raw memcmp. Any struct without a concrete overload would then quietly compare pointers. Keeping explicit per-type overloads that forward to named templates avoids that.

The per-group loop has to keep its short-circuit. If `ngroups` differ, `ok` is already false and the loop must not index `groups` at all. If the counts match, it walks `a.ngroups` entries. `groups` is probably a fixed array in the string credentials and a pointer in the whole-string credentials, given that `cleared` counts nulls across `IDKIT_MAX_GROUPS` for one and checks `groups == nullptr` for the other. Subscripting works for both, so one template covers both. `same_text` returns false when either side is null, so two null entries still compare unequal. I keep that as it is, because changing it would change what the tests accept.

For `cleared` on `idkit_string_credentials_t` I'll use `std::end(s.groups)` in place of `s.groups + IDKIT_MAX_GROUPS`, and add `<iterator>`. That only compiles if `groups` really is an array member, which is the check I want. The count is still compared against `IDKIT_MAX_GROUPS`, so if the array size and the constant ever differ, the check fails loudly instead of reading past the end. The other two multi-line `cleared` overloads keep their logic and only move their opening brace onto the signature line, to match the new one-liners.

Outside this file nothing should need to change, since these helpers are file-local test utilities. I still need to confirm that nothing else in the project includes or calls `same_list`, and that the struct members are named `user`, `group`, `groups`, `ngroups`, `name`, `id` and `sid` exactly as the templates expect.

On testing, what matters is that the verdicts are the same. A clean decode round-trip should still compare equal for every type. Credentials that differ only in `ngroups` should compare unequal without touching group entries past the shorter list. Credentials that differ in a single group name should compare unequal. After a failed decode, every output struct should still report cleared, including a string-credentials value whose groups array is all null. It is worth running the existing leak tests under a sanitizer so that an out-of-range read in the group loop would show up.